The test vault server cannot yet answer the archive requests. Some values those requests rely on are not sent by any page, so they must be kept between calls, and the shared server state has nowhere to hold them. Handler threads and the test both need to reach them.

The shared state already groups some parts into members that have their own lock: m_documents and m_files (Files() is commented "own lock"). Everything else sits behind the state's one mutex, which handler threads and the test share. The archive requests need a place for values that persist from one call to the next. I will give them their own member, m_archiveValues, reached through a non-const ArchiveValues() accessor and guarded by its own lock, the same way Files() works. I prefer this to adding more fields under the main mutex. It keeps the archive bookkeeping apart from the document and settings logic, and an archive handler does not have to take the big lock just to read or store one value.

Other parts change with this. The request port needs to route archive requests to their own Serve. The positional block handling moves into ServePositional, and the document summary assembly moves into a shared helper so the archive code can reuse it. The "unknown request" case in the server test now expects 9 instead of 3. The tests should check that a value stored by one call is returned by a later call on the same state, and that a fresh state starts out empty or at its defaults. That second point probably needs a look at what the new type defines.